The crater figures (the depression depth, the number of walled rays, and whether a crater is found) are only filled in while the crater warnings print. They should be available as soon as the slice analysis is done, so later steps can use them before the warnings come out.

Right now check_crater does two jobs. It computes the depth from spill_level minus the height at the slice cell (slice_i_gv, slice_j_gv) and counts walled_rays. It stores crater_depression, crater_walled_rays and crater_found (depth of at least 1, or at least 8 walled rays) in ws.figures. Then it uses that same result to decide whether to warn. The figures therefore exist only once the warning step runs. Code in measure_and_rebuild, probably the edifice morphometry that runs after treatment+angles, wants them earlier. I could call check_crater earlier, but that would also move when the warnings print.

Instead I'm splitting the measurement into measure_crater_checks, which keeps the same crater_detected early return and the same thresholds. check_crater then reads crater_found from figures. It also needs the header declaration and a call right after the treatment+angles step. That call has to come before check_crater, or crater_found would be stale. A test should pin down that the three figures are set after measurement alone, and that the warnings are the same as before.